In the defect window, the Attach... button is always greyed out, so there is no way to add files to a defect or look at the files already attached to it. Only the small attachment icon hints that any exist. Users with the right to manage defect attachments should be able to open the attachments window from the defect window. They should also be able to drop local files onto the defect window to attach them. In both cases the attachment icon should update afterwards. Users without that right should still find the button disabled and drops refused.

Today FormCreate makes the Attach button as a local and puts it in greyed_, together with the print button. EnableControls disables everything in greyed_ on every pass. So the button is dead no matter what rights the user has. The window does show attachImg_, but nothing here lets the user act on attachments. The attachment window and the storage helpers now exist elsewhere, so the button can be wired up properly. The same goes for DefectEdit answering controlEnabled for "AttachBtn" from the DefectAttachments right.

I'm keeping the button as a member, attachBtn_, rather than a local, so that EnableControls and the handlers can reach it. I'm taking it out of greyed_ and leaving only printBtn there. EnableControls then sets the button from edit_->controlEnabled("AttachBtn"), the same way the customer and group buttons follow their lists. The greyed_ loop still runs after that line, but the button is no longer in the list, so the loop doesn't override it. I could have left the enabling to the attach window itself and always enabled the button. Asking the edit object keeps the rights logic in one place, and the form stays consistent with how the other buttons are handled.

AttachBtnClick returns early if the button is disabled. That guards the accelerator path too. Otherwise it runs TAttachForm modally over edit_->openingKey() and passes the enabled state as the may-edit flag. Afterwards it refreshes attachImg_ from edit_->hasAttachments(). I use openingKey rather than a freshly saved key. A new defect is reserved under a number before saving, so attachments can hang off that reservation. The edit side's discard probably already removes attachments for an abandoned reservation, so the next defect to take the number doesn't inherit them. That should be checked, not assumed.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The enter handler accepts only when edit_ exists, the button is enabled, and every URL in the mime data is a local file. A non-local or empty drop shows no accept cursor. The drop handler re-checks edit_ and the enabled state. It then takes AttachmentStoreOfRun() once and attaches each file with AttachFileToDefect under a ScopedBusyCursor. Each file gets its own try/catch around db::EngineError, so one failure shows its message without stopping the rest. Afterwards the icon is refreshed. I need to check whether AttachFileToDefect can raise AttachmentStoreError or similar, which this handler wouldn't catch. If it can, either that type derives from the engine error or the catch needs widening.

The header needs the two protected overrides, the AttachBtnClick slot and the attachBtn_ member. The source file needs includes for the attachments module, the attach form, the Qt drag and drop and URL types, and <algorithm> for std::all_of. The cascade code's RemoveUnusedStorageFiles moves into the attachments module with an explicit location argument, which it now gets from Prefs().attachmentLocation. That isn't this file's concern beyond sharing the module.

On tests, the existing new-defect test expects AttachBtn disabled. It should now expect it enabled when the user holds the attachments right. I'd also want a case where the user lacks the right, and the button stays disabled. Worth pinning down too: dropping local files adds attachment rows under the opening key and makes the icon visible. A non-local URL is refused at drag enter. And a new defect that is discarded leaves no attachments behind for its number.